Several separate passes read the starter's command line today, each with its own idea of which words are options and which are arguments: the operator options, the host options, the host's lookups of the Service Configurator's "-b", "-p" and "-s", and the Service Configurator itself. They can disagree about a word, and the operator parser already has to list "--reload" just so it is not taken as a shortened "--reload-wait". I want the command line read once, with every consumer working from that one reading, so that "-s", "-p" and "-b" mean the same thing to the host as to the Service Configurator.

Right now parse_host_options builds an ACE_Get_Opt with an empty short-option string and eleven long options. It walks argv in order, skips every return that is not a long option, and fills Host_Options from the rest. Before that it sets background by calling find_service_config_option for 'b'. Later, resolve_host_options takes argc and argv again. It calls find_service_config_option for 's' and for 'p', and takes the last of each to fill reconfig_signal and pid_file. So this file reads the same words in three ways, and the operator parser reads them in a fourth.

That is the root of the problem. Each pass has its own table, and they only agree by luck. The empty short-option string means the host parser does not know that "-f", "-k", "-p", "-s" and "-S" take an argument. A word following one of them is seen as a free word, so it could be read as a long option if it happens to look like one. The operator parser lists "--reload" only so it can tell it apart from "--reload-wait". That is a symptom of every parser having to know about the others' options.

The fix I want is one reader that builds everything, operator options and host options alike, from a single walk that uses SVC_CONF_OPTIONS. That string becomes the one public statement of the Service Configurator's options. Host_Options should then carry the raw words for the last "-p" and the last "-s" as pid_file_word and reconfig_signal_word, and resolve_host_options(o, strict) should only check and complete what it is handed. parse_host_options goes away along with the Get_Opt include. I prefer this to keeping parse_host_options and giving its Get_Opt the full short-option string: that would still leave four parsers to keep in step. The argc/argv signature of resolve_host_options is what invites those extra scans, so it has to go.

A few edge cases matter. resolve_reconfig_signal now treats a null reconfig_signal_word as "no -s given" and returns true. Otherwise it runs natoi on the word and keeps the same validity test and the same error text, which now prints the word itself. pid_file is still made with path_of_word against start_dir, and only when pid_file_word is set. The new reader has to keep "last occurrence wins" for both words. It also has to set background for either "-b" or "--background", since that logic used to live here. The stored char pointers must outlive Host_Options. They probably point into argv or into the reader's own strings, and that needs a look.

The other changes follow from this. The header drops parse_host_options and changes the resolve_host_options declaration and its comment. parse_operator_options goes too, and run_operator_options takes the whole command line, passing it on to check_service_config. Every caller of resolve_host_options has to stop passing argc and argv and must get its Host_Options from the new reader. I still need to check those callers, and the check path, for any that relied on the old in-place scan.

Tests should pin down several things. When "-s" is given twice, the second one counts. A non-numeric "-s", SIGKILL, SIGSTOP and SIGRTMAX are all refused with the logged message. With no "-s", reconfig_signal stays 0. A relative "-p" comes out absolute against the start directory. Both "-b" and "--background" set background. A Service Configurator argument that looks like a long option, for example the value after "-S", is not taken as a host option. "--reload changed" leaves reload_wait unset.